SyntheticTree::NameAt assumes every index at a level fits in the precomputed directory or file name width. If an index has more digits than that width, the digit loop writes before the start of the name buffer. Names should come out correct, with all their digits, for any index.

Today NameAt sizes the name as one prefix character ('d' or 'f') plus dir_width_ or file_width_ zeros. The digit loop then starts at the end of the string and steps backward while the do/while runs. That only stays inside the string if the width really covers the index's digit count. The comment claims it does, but nothing enforces it. If the width was computed for a smaller count, or if i goes past the level's entries, the loop runs past the prefix and writes before the start of the buffer.

I want to keep the padding and make the buffer at least as wide as the digit count by taking the max of the stored width and Digits(index). The alternative is to trust the width or assert on it. That would still leave a bad write in release builds, and the max costs almost nothing. Digits must return at least 1 for index 0, because the do/while always writes one digit. It probably does, but I need to check. I also need <algorithm> for std::max.

A test should pin two things. Names within the width keep exact zero-padding. An index with more digits than the width gets a longer name with every digit and the correct prefix, and nothing is written outside the buffer.